The main window does too much of its editors' and pages' work itself. It works out the macro editor's caret-line colour, reads Scintilla caret positions, and clears the memos when a new table starts. It also keeps its own copy of the working colour set beside the Colours page. Each editor and page should own its own behaviour and state, and the main window should only ask for results. The user should see no change: the same active-line marking, the same "Ln./Col." status text, the same run-to-cursor text, and the same colours in runs.

Today `showActiveLine` in TForm1 decides everything itself. When the focused editor is the macro editor, it picks a colour. If `rbUseColorInEditor` is checked, that colour is a ContrastColor of Memo1's paper. Otherwise it decodes the highlighter's `SCI_GETCARETLINEBACK` BGR value into a QColor. Then it sets Memo1's caret-line background and visibility. Similar Scintilla detail lives in ShowCaretPosition, which counts characters rather than bytes for the column. It is also in buildRunContext, which converts a 0-based cursor line to 1-based and picks the lexer's style-0 font. The colour set `m_colorSet` is duplicated in TForm1, even though the Colours page is where it is changed.

The cause is that Memo1 and Memo2 are bare QsciScintilla pointers, so any editor knowledge has to sit in the window. I am giving Memo1 a MacroEditor type and Memo2 a TextEditor type. The macro editor gets a `showActiveLine(on, useConnectionColors, highlighterLine)` call. The window still reads the highlighter's caret-line colour, because the highlighter page belongs to the settings side, not to the editor. It passes that colour in together with the radio button's state, and the editor does the contrast calculation. Doing it this way keeps MacroEditor free of settings pages, which is better than handing it a pointer to them. The ContrastColor include then moves out of this file. `fillCommandInputs` and the run context read `m_colorsPage->colorSet()`, so the working colours have a single owner. This also drops `workingColors()`, `m_colorSet`, `showWorkingColors`, and probably `m_programWrite` once the pages handle their own programmatic writes.

Edge cases to keep are these. The caret line must be hidden whenever the focus is elsewhere. The contrast must use only the RGB bits of the paper. The BGR decode must keep its byte order. The column must still be counted in characters for multibyte text. Run-to-cursor must still get a 1-based line. Tests should check these points. The active line shows only for `FocusedEditorId::Macro`. Its colour follows the radio button. The status text reads "Ln. x, Col. y" with characters counted. `caretLine()` is 1-based. The run context's colours equal the Colours page's set.